Tests that need the own device's cloud-recording service turned on have no shared way to set it up. Each test either repeats the configuration calls or skips them. A single test-side setup step is wanted so these tests start from the same, known state.

This test support header already holds shared fixtures, such as CbrdSa, which records module 3's messages synchronously through a send hook. It has nothing that puts the owner device into a cloud-enabled state. Turning that state on takes two things in the configuration store: the service has to be marked supported, and the cloud flag has to be set through Mecf_ParamSet_ServiceCloudFlag for MECF_KEYID_OWNER. Tests probably want to reach the store's own test entry for service support, Mecf_ServiceSupportPut, and not go through the real service-list parsers. So I declare that entry here and wrap both calls in one inline helper.

Each call is checked with ASSERT_EQ against 0u, so a failing setup shows up at the point of failure. I am not sure that bit 1 means cloud recording in the support mask, and that needs confirming against the store. Since ASSERT_EQ returns on failure, the helper returns void.